The test helpers can build a show's project record and an empty show, but nothing more: a test cannot put show items with chosen options, file names and captions into a package. Background painting from the show's own pictures, listed backgrounds and desktop snapshots needs such shows to be exercised end to end.

Today the shows helper header only offers ShowTables, which yields the tables of a show with a project record. To test how CBackground finds a picture among the show's items, I need to add records to the "setting" table. Each record carries an options block plus text fields such as filename, title, desc, gradient string, effect and background lists, and font styles. ShowItemOptions can only decode the block today through FromBytes. So I am giving it ToBytes, with both directions driven by a single field/offset list so the offsets cannot drift apart.

The helper takes a ShowItem that holds a ShowItemOptions value and the strings, and appends it to a table the caller passes in. That lets a test mix a video item (mediaType 2) and a picture item in order. The options test should check that the block has kSize bytes, that fields land at their offsets (104, 141), and that bytes round-trip. Whether AddShowItem writes each column in the order the setting table declares still needs a look.